The 3DS test helpers in ModelsBytes describe one object of a generated 3DS file with a type called T3DSObjectSpec. The header and source are about producing bytes, so "Spec" reads oddly next to them, and the mesh tests echo it with a FillFromSpec helper. I want the naming to say what the struct is, the byte-level description of a 3DS object, consistently across the mesh tests, import tests, benchmarks and helpers. While tidying the mesh tests, drop the cases that pin down the virtual Create on meshes and whole-brush Rotate/Scale, which should no longer constrain the code.

Right now the shared test helper header declares a struct T3DSObjectSpec: a name, vertices, mapping coordinates, faces as (a, b, c, flags), and an IsCamera flag. Append3DSObject, Build3DS and GridObject all take or return it, and the 3DS import tests, the benchmarks and this mesh test file use it directly. In the mesh tests a small helper, FillFromSpec, copies a spec's vertices and mapping into a TMeshDataN with AddVertex and its faces with AddFace through MakeFace. Nothing about the behaviour is wrong. The name is the problem. The struct exists to be serialised by the byte builder, and the file is ModelsBytes, so calling it a "spec" suggests something more abstract than it is.

I'm going with T3DSObjectBytes, which matches the header it lives in. It has to change everywhere at once: the declaration and the three function signatures in the header, their definitions along with the static AppendTriMesh, the Triangle and Camera builders and the MappingListOnlyFillsTheVerticesItReaches test in the import tests, and FillGridMesh and BM_Parse3DS in the benchmarks. In this file the helper becomes FillFromObject, and its parameter is renamed from spec to object so the body reads naturally. UpdateNormalsGivesExactlyTheFullCalculation just takes the new type from GridObject("grid", 12, 9). Its logic, deforming both meshes identically and comparing the updated normals with a full recalculation, stays as it is. I could leave a type alias for the old name, but everything that uses it is test code under my control, so an alias would only keep the unclear name around.

Two tests in this file come out. VirtualCreateMakesAnEmptyMeshOfTheSameClass checks that calling Create() through a TMeshData reference on a TMeshDataNM gives back an empty TMeshDataNM with a non-null Material, and that a plain TMeshData does not produce a TMeshDataN. RotateAndScaleEveryMeshInOrder checks that TAmbBrush::Rotate followed by Scale moves vertices of both meshes from FillTwoMeshBrush and leaves a normal pointing along +Z. These tests pin down API that is probably being retired or reworked. I still need to check whether Create, Rotate and Scale have other callers before anything in the sources changes, so that removing the tests doesn't hide a user that depends on them.

In the brush loading tests, the lost-material case changes so that it loads into a brush that already holds one TMeshDataNM with MeshCount set to 1. After the load fails with "Cannot open file white.mat", it expects MeshCount still to be 1 and the single mesh to be non-null. That pins down that a refused load leaves the brush as it was. It's the behaviour worth guarding, and it probably covers some of what the removed Create test implied about meshes being built fresh for a load.

The helper source also gets its include of unistd.h moved ahead of the standard headers. It's a formatting-only reorder. The reflowed WriteScratchFile call in the import tests is cosmetic too. What I need to confirm afterwards is that the tests and the benchmark still build and that no leftover T3DSObjectSpec or FillFromSpec reference remains anywhere in the project.